Table names longer than 255 bytes are silently cut to 255 bytes, both when a table is created or renamed and when it is looked up. Two different long names can therefore end up naming the same table, and opening a name that was never created can find an unrelated table. An over-long name should be refused at create (30450) and at rename (30347), never truncated.

Today the TABSDiskTableData constructor stores TableListName(tableName) as the table's name, and RenameTable does the same with newName before writing it. Any name past the table list's limit is shortened, and lookups shorten it the same way. So a 300-byte name and the 255-byte prefix plus "yy" both resolve to the 255-byte table. The existing test even pins that behaviour down. I want the name kept whole. The constructor takes the name unchanged (moved in). CreateTable checks it with CheckNewTableName against the database name before anything else is written, and RenameTable checks newName with CheckRenamedTableName, then stores it as given.

Truncating and then checking for a collision would still give one table two names, so refusing is the only clean answer. Create must fail before the tables lock, leaving nothing behind. Lookups no longer truncate, so an over-long open simply reports "not exists" (30396). The header comment on creation refusals needs the new rule. The test should show three things: a 300-byte create is refused with 30450; a name of exactly 255 bytes is kept and can be opened; and opening the 300-byte name or the 255-plus-"yy" name fails.